A misbehaving or hostile server can flood our logs. Every malformed or rejected message produces its own warning, and routine per-message traffic is logged at info level. That buries real problems and bloats log files. Server-triggered warnings should be throttled, and routine message chatter should only appear when debugging.

In checkNewMessage, any exception escaping ProcessNewMessage is logged with qCWarning, once per abandoned message. ProcessNewMessage also writes each route's logLine at info level. Both therefore scale with inbound traffic, and the server controls that traffic. I'm moving the abandoned-message warnings onto a rate-limited logger of the kind the other server-facing code uses, reached here through badFrameLog(). Each warning becomes a single formatted QString, with e.what() converted via fromLocal8Bit, because the throttled logger takes a message rather than a streaming debug object.

The route log line drops to qCDebug, matching the outgoing request logging, so it stays available for diagnosis. I keep the exception catch-all as it is, so one bad message still can't stop processing, and boundHistories and the table refresh still run afterwards. A test should feed many malformed messages and check that warnings are capped while every later message is still processed.